Every cloudkit error is logged as an error today. That includes ordinary outcomes, such as a record that does not exist yet or a record another device saved meanwhile, and also passing failures that get retried. The log should tell these apart, so that real errors stand out.

Right now handleError in CloudManager logs any present error with Logger::error as "cloudkit error: …". It then resets the delay, or schedules a retry when isTransient says the error is passing. This makes the error log noisy. An unknownItem or serverRecordChanged is something the caller already handles, and a network failure is retried anyway. I plan to add a static isExpected next to isTransient. It covers unknownItem and serverRecordChanged. It also covers a partialFailure, but only when that failure has per-item errors and every one of them is expected. An empty item map, or a single refused item, stays an error. handleError then logs expected outcomes as information, transient ones as warnings and everything else as errors. The retry logic stays as it is.

I also need to update the header comment. The existing retry test loses a line, because the test log capture does not print information lines. A new table test should cover these cases: a partial failure whose only item is missing, a plain missing item and a changed server record print nothing; a network failure prints a WARNING; a partial failure with one refused item prints an ERROR, and so does a permission failure.